The post-time column of a board is found by matching caption text against a hard-coded list of Chinese captions. This duplicates what the board designs already know and breaks quietly when a caption changes. The post-time column should come from each board's design, and the caption-guessing helper and its test should go.

Right now PostTimeColumn walks a fixed list of captions ("发表时间", "日期", "发布时间", "更新时间", "操作时间"), converts each to GBK, and returns the index of the column matching the earliest of those captions found among the columns it is given. The PostTimeColumn test in this file pins that behaviour per list view, for example "超级列表框9" gives "日期" and "超级列表框6" gives none. Sources are being rebuilt around a design pointer to a BoardPage, a BoardPageId, and Columns(page) instead of GBK list-view names. FetchedBoard probably reads the post time through the design now, since its test expects postTime from column 3 of D1Deals. That makes caption guessing a second source of truth.

So I delete PostTimeColumn from the post-time code and drop its test here. The PostTime parametrised tests and the zone instantiation stay as they are. I should check that no other caller still uses PostTimeColumn or BoardColumns. Coverage of which column holds the time belongs with the design and fetched-board tests. For example, a board without a time column, like list 6, should still yield no time.